Some source lines in the tests and forms run past the project's column limit. One example is an `EXPECT_EQ` in the Settings test that compares the `MainIP` value read from `VoteIni` with the typed text. These lines should be rewrapped so they fit and match the formatter's layout. Behaviour must not change.

The Settings test has an assertion that reads `BackupOperate/MainIP` through `IniFile::read` and compares it to `QString::fromUtf8(c.text)`. It already wraps after the first argument. Even so, the `IniFile::read` call plus the `EXPECT_EQ(` prefix overflows the column limit. The other files have the same kind of overflow: long `QStringList` initialisers, lambdas kept on one line, `rows.push_back` calls, and include blocks that are out of alphabetical order. This looks like a formatter pass run with a narrower limit. My fix is to break right after `EXPECT_EQ(` and put each argument on its own line, indented by one level. I won't pull the read into a local variable, because that changes the code rather than just its layout.

The check itself stays exactly the same: the same INI section, the same key, the same comparison, and the same `continue`. No test logic needs updating. The existing tests should still pass as they do now, and a formatter check on these files should report nothing.